The light colour scheme only applies to windows that opt in one by one. The main calendar window and the page window each force it on themselves, so any other window can fall back to the system palette. Every window should get the same light look consistently.

Right now the `MainWindow` and `PageWindow` constructors each call `useLightPalette(this)`. That helper sets `Qt::WA_WindowPropagation` and then `setPalette(lightPalette())`. Only those two windows, plus whatever inherits their palette, are covered. A window that does not make the call, or is created without one of them as parent, probably keeps the system palette. Adding the call to every new window would spread the same boilerplate around and be easy to forget. I would rather apply `lightPalette()` once for the whole application. I still need to confirm where that happens, probably at startup before any window is built.

With that in place, the per-window helper has no callers. I drop `useLightPalette` and its `QWidget` include, and keep `lightPalette()` itself. Its declaration in `lightpalette.h` has to go too. The two windows no longer need that header at all. I also need to check that nothing else still calls the helper.

A test should create a parentless top-level widget and check that it reports the light palette's colours, for example the disabled Highlight of `QColor(145, 145, 145)`.